The vertex-buffer chunking limits and the error helpers sit as bare names at global scope. They are being moved into their own namespaces. The blob-pool test still uses the unqualified chunk-size constant, so it stops compiling. The test needs to follow the new names and keep checking the same split behaviour.

The vertex buffer code now reaches the chunk limits as dx::kMaxChunkVertices and dx::kMaxPoolBuffers. The error helpers are now errors::raiseError, errors::checkD3d and errors::kAutoThrowLogic. The test in this file still writes plain kMaxChunkVertices in the count checks of MeshUploadsLeaveTheBuffersAsAWholeUploadDoes. Unless a using-declaration or an alias brings the old name back, that no longer resolves.

I could add a using-directive for dx at the top of the test. That would hide where the constant lives, though, and it would weaken the point of scoping the names. Qualifying the three uses inline is smaller and matches how the production code now refers to them. The assertions themselves do not change: they still bound 3 * counts[4] between kMaxChunkVertices and twice that, and require 3 * counts[5] to exceed twice it. Other tests or files that use these names unqualified probably need the same treatment, and they still need a look.